When a call passes refinements by name, the expression that supplies a refinement's on/off value can trigger a collection that moves or renumbers nodes. The local copy of the refinement cell then points at a stale binding, so the wrong refinement, or garbage, gets activated. Refinement activation needs to survive such expressions.

In eval_arguments, under CALL_REFINES, the loop copies the refinement cell at pos into a plain local Cell. It then calls eval_expression for the value and passes that copy to activate. The copy is invisible to the collector. If evaluating the value's expression renumbers the node that the refinement's binding refers to, the local cell keeps the old reference. activate then works on a stale binding.

My fix is to hold the cell in a Rooted, so the collector sees it and updates it, and to pass el.get() to activate. Re-reading code_at(ac.code, pos) after the evaluation looks like an alternative, but pos has already moved past the value, and the code array itself could be affected. Rooting the copy is simpler. I still need to check that Rooted can be built from a Cell and is cheap inside the loop, and that on, read from stack_top before stack_pop, is not affected. The test should pass a refinement whose value expression forces a collection, and check that the right refinement is activated with the right truthiness.